Switching to a Claude Code tab is slow because the info panel rebuilds its island and MCP server panel for a frame or two each time it comes back. The switch should be quick. The panel should still open as a fresh one would, with the default sections expanded and the server list open.

Right now `showInfoPanelForm` removes any existing expanded form and builds a new scroller holding a fresh `ClaudeInfoIsland` and `MCPPanel`. It does this on every return to a Claude tab. That rebuild is the stall. I want to keep the built form and put it back to its starting state instead. For that, AppShell needs typed handles to the island and the server panel. So `WorkspacePanels::claudeInfoIsland` and `mcpPanel` should return `ClaudeInfoIsland*` and `MCPPanel*` instead of `Gtk::Widget*`, with forward declarations in the header. AppShell then stores `island_` and `mcpPanel_` alongside a `Gtk::ScrolledWindow*` expanded form, so the scroll can also go back to the top.

Each widget gets a `resetState`. The island restores status and tokens as its expanded set. The MCP panel re-expands and also drops any pending confirmation and delete target. Ordering in `updatePanes` matters: the reset should run before `set_visible`, so a reset form does not animate its section slides while mapping. `dropCollapsedForm` must also clear the cached pointers. The test should expand a section and collapse the server list, switch away and back, and check that the defaults are restored.